The generator that fills the program folder from the data sources does not produce the agreements file for the working-time-account variant. That file, tvflex.pcg in the program folder, is currently left out, so a generated program folder is incomplete for that variant. It should be built from the working-time-account source data alongside the other files and written at each generation run.

Today main reads the source data and writes the derived files: the option-text files per year, MNET.txt and MNET2.txt from the minimum-net CSV, and Belehrung.txt. The working-time-account agreements are never read or written. The conversion library already declares, or will declare, accountAgreementsFile, which turns working-time-account/tvflex.csv into the bytes of tvflex.pcg as 32-byte records. So the main program only needs to call it and write the result. I read the CSV with SourceText::read before any file is written, like the minimum-net table, so a bad source stops the run before the folder is half-updated. Then I pass the result to writeFile at program / "tvflex.pcg", next to the other files. The file goes at the program root, not under Texte, and I add it to the header comment that lists the outputs.

A test should check the conversion more than the wiring. It should cover the record width of 32 bytes, and the byte count should be a multiple of that. It should also check that a source row turns into the expected record bytes, and that a malformed CSV row is rejected and not written.